The VST3 editor view can only embed in an X11 window. It hard-codes the X11 embed type, and it builds the host run loop itself from the Linux run-loop lookup. That keeps every other platform out, Windows included, where the view should embed in an HWND. Windows windows keep their own timers and have no host run loop to pass, yet the editor delegate refuses to open without one.

The shared view should leave the platform questions to the platform:

- which parent type is accepted
- how the window is opened and closed
- whether a run loop is involved at all

Linux behaviour must stay as it is today.

Today `VST3View::attached` does three jobs. It asks `VST3ViewRunLoops::RunLoopForView` for the frame's or context's `Linux::IRunLoop`, wraps it in a `VST3HostRunLoop` it owns, and hands that to the editor delegate's `OpenWindow`. It then calls `ViewOpened` so the Linux main-thread state can start the idle timer on that loop. `isPlatformTypeSupported` compares against `kPlatformTypeX11EmbedWindowID` directly. Both the X11 type and the run-loop handling therefore live in a file that ought to be platform-neutral. On top of that, `IEditorDelegate::OpenWindow` rejects a null run loop, and `IGraphics::OpenWindow` takes a reference. A platform without a host loop cannot get through either of them.

I could keep the run-loop interface and add a platform-type hook plus a nullable loop to the view. That would still leave the Linux-specific wrapper and lookup inside the shared view. The cleaner move is to widen the interface the view talks to, so that the platform answers which types it supports and performs the open and close itself. The view keeps only what is common to every platform:

- the attached flag
- the frame
- reference counting

On Linux, the main-thread `State` already knows the run loops, so it now implements this interface. It owns the `VST3HostRunLoop` for the open editor, calls the delegate, and starts the idle timer. `RunLoopForView` stops being an override and becomes a public const helper. The X11 `strcmp` moves there too.

Ordering needs care. The view must still set `mAttached` before opening, because opening may already ask the frame for the stored size. It must clear the flag again when the platform refuses.

Inside `State::OpenWindow` there are two failure paths:

- A missing run loop returns false before anything is built.
- A delegate failure resets the wrapper.

The idle timer starts only if none is running, which preserves the instance-lifetime timer from the context case.

`CloseWindow` has its own ordering. It closes the delegate's window first, while the wrapper still exists, since `IGraphicsLinux` holds an fd registration and a frame timer on it. Only after that does it stop a view-owned timer and drop the wrapper.

Elsewhere, the run loop becomes a nullable pointer in `IGraphics::OpenWindow` and `IEditorDelegate::OpenWindow`, and the delegate no longer refuses a null one. The check moves into `IGraphicsLinux::OpenWindow`, which still needs a loop and refuses without one, so Linux keeps its guarantee. The base-class comment should say the loop is null where windows keep their own timers. Any Windows platform implementation still needs a look on its own.

Tests should pin down the following:

- On Linux the view still accepts only the X11 type.
- On Linux, attach fails cleanly when neither frame nor context offers a run loop.
- On Linux, closing stops a view-started timer but leaves a context timer running.
- On Windows, the editor view reports HWND as its supported type and other view names yield no view.